Project headers are included by bare filename, so every source file depends on a flat include search path covering every subdirectory. Includes should name the module they come from (display, wavefile, common, and so on). That makes dependencies visible and avoids name clashes as the tree grows.

This file looks like a benchmark, since it pulls in BenchFiles.h and Wavegen.h. It includes CWaveFile.h, the display renderers, Present.h, QtDisplayPainter.h, RedrawAll.h and TempDir.h by bare name. That only works if the build puts each source subdirectory on the include path. The rest of the tree is moving to paths relative to the source root: wavefile/, display/, display/qt/ for the Qt-specific painter, and common/ for TempDir. This file has to follow, or it stops compiling once the flat include directories are dropped. Shortening the include list or adding forwarding headers would only hide the real location of each header, so I just rewrite each path.

BenchFiles.h and Wavegen.h stay as bare names. They probably belong to the bench or test support code, not to a library module, and the test files keep their own helpers bare in the same way. The real check is a clean build of the benchmark target with the old per-directory include paths removed. Nothing about runtime behaviour changes.